The lessons that solve a linear equation or inequality step by step each keep their own copy of two helpers. One writes one side of the equation ("x + 5", "-3x", "0") along with the lengths of its parts. The other prints a bulleted remark in the message box. The copies are nearly line-for-line the same and differ only in how the constant is written: a whole number in the equation lesson, an exact fraction in the inequality lesson. I want one shared version of each so that a layout fix made once reaches every lesson and the copies cannot drift apart.

In this lesson, `BuildSideText(k, n)` builds a `SideText` by hand. It writes |k| only when that is above 1, appends `VarLetter` when k is nonzero, and puts a minus in front for negative k. It records `coefLen` at that point. Then, when n is nonzero, it appends " + " or " - " (a bare "+" or "-" when k is zero) and `StrNoBlank(std::abs(n))`, drops a leading '+', falls back to "0", and computes `restLen` as the text size minus `coefLen` minus one, floored at zero. The inequality lesson does exactly the same steps, except that it tests the constant with `Same(n, 0)` and writes its magnitude with `ExactText`. Both lessons also define a local `Remark(row, text)` that calls `wbLocate(row, 1)` and then `wbWordWrap(kBullet + text)`.

The part that really varies is how the constant is tested and formatted, and that is easy to pull out. My plan is a shared `EquationSideText(letter, k, constantSign, constantText)` in the lesson frame steps module. The caller supplies a sign of -1, 0 or 1 and the constant's magnitude already turned into text. This keeps integer and floating-point concerns out of the shared code. I also considered a template on the constant type, or passing a formatter callback, but the inequality lesson needs the tolerance check `Same` for zero, so a plain sign argument is simpler. Here the sign is `(n > 0) - (n < 0)`. In the inequality lesson it is `Same(n, 0) ? 0 : (n > 0 ? 1 : -1)`.

One detail needs checking: the shared code writes the coefficient with `std::to_string(std::abs(k))`, where the lesson used `StrNoBlank`. For an integer, I expect these to give the same digits, but that is worth confirming. `BulletRemark` goes beside it and uses `glyph::FilledBox` as its bullet. That assumes `kBullet` in both lessons is that same glyph; it probably is, but I should confirm. Each header then replaces its `SideText` struct with `using SideText = ::EquationSide` and includes the steps header. That way callers that read `.text`, `.coefLen` and `.restLen` do not change.

The edge cases are the ones the old code already handled. When k = 0 and n is positive, the text starts with "+" and has no separator, so the leading '+' is dropped. For n = -5 the result is "-5". When both are zero the text is "0" and `restLen` is floored at zero. When |k| = 1 only the letter appears, with "-" for k = -1. These should behave identically after the move. The order is important: `coefLen` is captured before the constant is appended, and the leading-'+' strip happens after that.

Tests should cover `BuildSideText` for k in {-3, -1, 0, 1, 3} crossed with n in {negative, 0, positive}, and check text, `coefLen` and `restLen`. For example, (1, 5) should give "x + 5" with coefLen 1 and restLen 3, and (0, 0) should give "0". For the inequality lesson, a fractional constant such as 1 2/3 should go through `ExactText` unchanged, and a near-zero n within `Same`'s tolerance should be left out.